Parsing a story document currently takes two steps: the caller first lends the property index to the document, then calls parse. Init quietly forgets the lent index, so it has to be lent again before every parse. A caller that forgets this step gets a parse that captures nothing. The document also keeps a pointer to an index it does not own after the parse has finished. I want parsing to take the index directly for that one call. The document should keep no reference to it afterwards, so the call order cannot go wrong.

Right now WCXMLDoc stores a borrowed pointer, mSearchLevel, which SetSearchLevel sets and Init clears. Parse() runs ParseDocument on the RDF bytes and then on the XML bytes, and each run whose bytes are non-empty and do not start with a NUL calls ResetParseState. ResetParseState seeds mOpen[0].childLevel from mSearchLevel. Each open element records the index level where its children are looked up, so the borrowed index spreads into mOpen as raw pointers. Those pointers remain after Parse returns.

I will change Parse to take a const WCXMLSearchLevel& and thread it through ParseDocument into ResetParseState, which takes a pointer so that Init can pass nullptr. A reference on the public entry point means a caller cannot forget the index or hand over a null one. Keeping the index as a member with a setter would leave the same ordering trap, so the member goes away entirely. The RDF run still happens before the XML run and is short-circuited on failure, as today. After both runs I will clear childLevel on every entry of mOpen. That keeps the promise that nothing refers to the index once Parse returns, and it also covers the failure path.

The header comment, the declarations, Init, WCHTMLTemplate::Generate and the fuzz harness all have to move to the new call. The fuzz test should confirm two things. A single parse matches the model. A second parse with the same index captures nothing new and returns the same result, which shows repeated parses work without any re-lending step. Init must still drop every capture.